The alert tests check the queue in two unrelated places. The button-press test only checks that the queue is empty afterwards. A separate test checks the one-at-a-time order, but only by dismissing without animation. So nothing checks that pressing a button on the front alert hands the screen to the next queued alert. Nothing checks either that a stray second tap leaves the next alert alone. I want one test that covers the full flow for both data rows: press, handler, single dismissal, next alert shown, queue emptied.

Today pressingAButtonRunsItsHandlerThenDismissesOnce shows a single alert and checks what happens after the button is pressed twice. It checks that the handler order matches the data row, that one DidDismissNotification is broadcast, that the current alert is then nullptr, and that the alert frees itself. alertsShowOneAtATimeInOrder covers the queue separately. It shows two alerts and advances them with dismissAnimated(false). That leaves the real user path, a button press, untested against a waiting alert. An empty queue after the press also cannot tell a clean hand-over from a dismissal that skipped ahead.

I'll fold the ordering test into the press test and rename it to say it also shows the next alert. Before showing the alert under test, I create a second AlertView and show it right after, so it waits behind the first. After both presses, AlertQueue::shared().current() must be that second alert. This makes the second tap meaningful. If the closing alert handled pressButton(0) again and dismissed once more, the queue could move past the waiting alert, and that would now fail.

The broadcast count stays at exactly one, which also confirms that the second alert coming to the front posts no dismissal. The existing QTRY_VERIFY on the watched pointer still checks that the pressed alert frees itself. Once that passes, I dismiss the second alert without animation and check the shared queue is empty. This matters because the queue is shared, so later tests and the next data row must start clean. Since each row creates its own waiting alert, both the "with a handler" and "only closes" rows exercise the hand-over.